Before Morvanta writes into a QEMU disk image, the check for another program using it is slow and partial. It scans every process's open files for writers, and it has to leave out our own browsing daemon. A virtual machine that only has the image open is missed. We want a quick, reliable answer on whether anyone else has the image before the write starts, and the writer should be refused if so.

Today `QemuImage::write` runs `writersOf(imagePath_)` first, while our browsing daemon is still running. It then skips any holder whose pid is in `daemonPids()`, since that daemon only reads. Only after that does it look for the Bochs `.lock`, call `stopBrowsing()` and clear the cache. The trouble is the order. With the daemon still holding the image, any "is it open anywhere" test would always answer yes, so the check is limited to writers and has to filter our own pid.

I will move the in-use check to after `stopBrowsing()` and `cache_.clear()`. By then nothing of ours has the image open, so a write lease can be tried: the kernel grants one only when no other descriptor is open. `daemonPids()` is then no longer needed, and it goes. The lease has to be dropped before `QemuExport::start` opens the image, because that open would break our own lease. From then on QEMU's locks keep a VM off. The Bochs lock test now runs first, which is cheap.

Where a lease is refused or unsupported (NFS, a file not ours), the fallback scans open files and names the holder. It skips other Morvanta readers and lists writers first. Tests should cover a reader holding the image, a refused lease falling back to the scan, and a program opening the image mid-write.